When someone copies the settings file that records a run's back-ends into another home, a start from that other home can treat the copied record as its own. It may end back-ends that are still running for the first home, because they carry the same run token. A recorded back-end should be recognised only when it was started for the settings file that holds its record. Back-ends started before they were told their settings file must still be recognised and cleaned up as before, so that existing leftovers are not stranded.

A recorded back-end is recognised through RecordedIdentity, which today holds two things: a null-terminated array of NAME=value texts the process environment must contain, and one variable name it must not contain. environment_shows checks an environment block against that. The run token gives each run's back-ends a distinct value, and the record in the settings file stores it. A copied settings file carries the same token, though. The installation or run identity built from the copy therefore matches the first home's live back-ends, and terminate_recorded_backend would end them.

My plan is to have each back-end also carry the path of the settings file that holds its record, and to make identities ask for it. backendEnvironment gains a settings-file argument and appends that variable after the run token when the path is not empty. BackendLauncher::prepare keeps settings.fileName(), and launch passes it on. On the record side, installationIdentity and runIdentity take the settings file, and Identity gets a third list that PlatformIdentity turns into a C array the same way it already does for the required texts. killLeftOvers and the other callers will probably pass settings.fileName(). I still need to check every caller.

I could simply add the settings text to the required list, but that would break older back-ends. Those started after tokens existed but before this variable did carry the token and no settings path. A strict requirement would make them never match, and they would outlive every cleanup. So the new condition is conditional: each text in the list must be present unless the process carries no variable of that NAME at all. A back-end that names a different settings file fails. One that names none is judged by the other conditions as before. The absent field cannot express this, since it only rules out a name and never compares a value. When the settings file is empty, the condition list is empty, and that matches the old behaviour.

In the C-level check, the new field joins the required and absent ones. For each ifSet text I split off the NAME and scan the block. If some entry starts with NAME=, it must equal the whole text exactly. A prefix comparison would let /a/rlv26.in match /a/rlv26.ini, or the other way round. An unterminated last entry still has to be read correctly. The process tests build RecordedIdentity with nullptr for the new field, so a null pointer must mean no such conditions. Each platform's implementation of environment_shows needs that checked.

The existing call sites that brace-initialise RecordedIdentity with two members now need a third, nullptr, which keeps them as they were. The EnvironmentShows table needs an ifSet column. It defaults to empty so the existing rows stay unchanged, and the test pushes the terminating null before building the identity.

The tests should pin down four cases, three of them against a block carrying HOME, the settings path /a/rlv26.ini and the token. The block's own path shows. Another home's path does not. A truncated prefix of the path does not. The older backendBlock, which has a token but no settings variable, still shows. In the environment test I also check that a run's back-ends get exactly four variables, with the token third and the settings path fourth.